When bookmarks are saved to a Chromium bookmarks file or a Firefox places database, the saver records every node in the tree as held by that target. These stores leave out things they cannot hold, such as nodes that are too deep, have no usable address, or collide with their own roots. If such a node is then missing from the target, sync takes it as deleted and removes it everywhere. The saver should only claim the nodes a Chromium or places target actually gives back when it is read.

Today `CollectBelow` walks the tree depth-first. It skips only nodes of kind `NodeKind::None` and stops descending at `kMaxFolderDepth`. So `CollectIdentities` claims everything a Netscape or bookset file would return. For Chromium and places that over-claims. My plan is to give `CollectBelow` a plain function pointer, `GivesBack`, which is asked about each child at level `depth + 1`, so level 1 means the root's children. When it refuses a node, the walk skips that node and its whole subtree, because a child whose parent never comes back cannot come back either. A null pointer keeps the old behaviour, and the existing single-argument `CollectIdentities` passes null. A new overload takes the predicate. I prefer a function pointer to a filtering pass after the walk, because the identities are chained from parent to child. The `None` skip still runs before the predicate.

The saver then picks `ChromiumGivesBack` or `PlacesGivesBack` by target kind. Those predicates probably need to live next to the readers. The test should save trees containing toolbars, links with no address, links with no scheme, feeds, names that clash with store roots, and chains 95 levels deep. It then checks that every held identity appears among those read back.